The test helper that runs a child process and captures its standard input, output and error is hard to trust. On Windows it needs a thread per stream so that a child writing a lot, or not reading its input, cannot block the test. The POSIX side needs a poll loop and has to ignore SIGPIPE for the whole test process. I want the helper to capture large output on both streams and to tolerate a child that ignores its input, with no threads and no signal changes. The existing options must behave as they do now.

Today RunProcess on Windows makes three anonymous pipes and marks the child's ends inheritable with SetHandleInformation. When stdoutPath is given it opens that file instead and marks it inheritable the same way. After CreateProcessW it closes the child's ends. A feeder thread then writes options.input with WriteAll and ignores a failed write. A second thread drains stderr with Drain, the main thread drains stdout when that pipe is readable, and only after both joins does it wait for the process and read its exit code. The threads are there only because pipes have small buffers. If the parent writes input while the child is blocked writing output, both sides wait on each other.

The POSIX counterpart uses a poll loop over three descriptors for the same reason. It also has to set SIGPIPE to SIG_IGN so that a child exiting early does not kill the test. That is a lot of machinery for a test helper, and all of it exists to work around pipe capacity.

Plain files remove the problem. A file has no capacity limit that would make either side wait. I write the input to a file in a private temporary directory before the child starts and give the child that file as stdin. Stdout goes to a temporary file, or to stdoutPath when one is given. Stderr goes to a temporary file too. I open each with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, so the separate inherit step goes away. I close my copies after CreateProcessW and wait for the exit code. Only then do I read result.out, unless stdout was closed or redirected, and result.err. The TempDir then removes everything. A child that never reads its input just leaves the file unread, and nothing has to ignore a write error.

stdoutClosed still needs a pipe, because the point is that the child's first write fails. I create that pipe with inheritable ends and close the read end before the child starts, so that write already fails. I check stdoutClosed before stdoutPath. Before, a given stdoutPath meant stdoutClosed was ignored. That case is probably never combined, but I should check that no caller sets both. outPath is computed with value_or even when stdout is closed, which is harmless. For waiting I rely on the existing WaitForExit, which other tests already use. I still need to check that it throws on failure, as the old WaitForSingleObject and GetExitCodeProcess code did. One behaviour also shifts. Pipes were drained until every writer closed, but files are read as soon as the direct child exits. So output from a grandchild that outlives the child could be missed, or could keep the directory from being removed. That probably does not apply to the programs these tests run.

The POSIX file changes the same way. It switches to posix_spawn with files from a TempDir, and the SIGPIPE override and poll loop disappear. Both implementations should keep the same ProcessResult contract.

A test should pin down several cases. Input much larger than a pipe buffer that the child never reads must not hang. Megabytes written to both stdout and stderr must come back intact and in order, including non-text bytes. A child given stdoutClosed must see its write fail. With stdoutPath, the output must land in that file and result.out must stay empty. The exit code and workingDirectory must come through unchanged.